Twip-to-pixel conversion is used for the main window's layout and by its tests, yet it lives with the Help > About box. Code that has nothing to do with the about box has to reach into it for a general measuring helper. Move the twip helpers to a shared widget location so the main window and its tests depend on them there, with the same measurements as before.

The main window test checks sizes in twips. The client area must be at least 5700 twips wide and exactly 2325 twips tall, and the progress bar must be no taller than 240 twips. It converts these through about::twipsToPixels, using the window's logicalDpiX and logicalDpiY, and includes "about/twips.h" to do it. That header holds general measuring code, not about-box code. The about box test also uses it, through about::twipsOffset, to place the box beside the main window. The wider rename across the project, with frmAbout becoming AboutBox and the tools types moving into engine, is a good time to give these helpers a neutral home under widgets with a widgets namespace.

I'll move the header rather than have the main window code keep pulling in the about module. I won't add a forwarding alias in about either, because it would leave two names for one thing. Every caller has to change: this test, the about-box test's twipsOffset call, and probably the main window and about box sources, which I still need to check. The conversions and their arguments stay the same, so the existing assertions are the test. They should pass unchanged with only the include and namespace changed, which shows the move did not change any measurement.